Turning on face detection with a cascade path reads and parses the cascade file during the activation call itself. That call runs where the session is configured, often on a service thread that every client shares and that has a tight per-command time budget. Parsing a cascade there holds that thread for too long. The file should instead be read at the session's first face run, on the thread that feeds the pictures. It should be read once per activation, and whatever that read finds, loaded or failed, should hold until face detection is activated again.

Today `HaarFaceFinder` loads its cascade in its constructor. It sets `loaded_` from `cascade_.load` and treats an empty path or a `cv::Exception` as not loaded. The `FaceFinder` interface exposes this as `Loaded() const`, and `FaceDetector::Run` returns early when there is no finder or it is not loaded. The path-taking `ActivateFaceDetect` builds the finder, so the file is read inside activation on the configuring thread. That is the cost I want moved. The comment on the server's configuration benchmark already counts on one command taking at most 20 ms of the shared service thread.

I could load on a separate thread, or have the instance store the path and build the finder later. The simpler fix is to make the load lazy inside the finder. The constructor only keeps the path. The check becomes a non-const `Ready()`: on its first call it sets `tried_`, tries the load, and records the result, and every later call returns that result. `Run` already asks this question before each search, so the first face run ends up doing the load on the feeding thread and nothing else in the detector moves. Renaming `Loaded` to `Ready` makes it clear the call can do work now and is no longer a cheap const query.

Why not retry a failed load on each run? Retrying would reread the file on every face run while it is missing, which is repeated disk work on the picture thread. Detection would also switch on partway through a session without anyone asking for it. Holding the first result until the next activation keeps the behaviour predictable. A new activation builds a new finder, so it gets a fresh attempt. The existing edge cases stay covered by the same try block: an empty path, a path that doesn't exist, and a file like `/dev/null` that parses to an empty cascade.

Every other `FaceFinder` needs the new name. That includes the fake in the tests and the benchmark's `TimedFaceFinder`. The benchmark's own skip checks also use the new name, and they call it before activation, which just means the load happens there. The instance's header comment and the C API comment for `ActivateFaceDetect` should say the path is kept and read inside `QRVAnalyticInputImage` at the first face run. The server benchmark comment should note that the cascade read is no longer part of configuration.

The finder tests should vary the file's presence at construction, at the first `Ready`, and at the second `Ready`:
- If the file is put in place after construction, the finder loads.
- If it is taken away before the first call, the finder fails.
- If it is missing at the first call and added later, it still fails.
- If it is removed after a successful first call, the finder stays ready.

For that I need a cascade copy the test controls, which I can get by copying the installed file into a fresh `mkdtemp` folder that is removed afterwards. The existing checks on bad paths carry over with the new name.

At the pipeline level, I'll pull the cropped photograph into a helper that returns an empty picture when opencv-doc's sample is missing, so both pipeline tests can use it. The new test alternates the face and the scene for 60 frames, so there is motion on every frame and at least one face run lands on the face. Three checks then show that the file at the first run decides the outcome:
- With the file absent at activation and present before the first run, faces are found.
- With the file present at activation and gone by the first run, nothing is found, and nothing is found even after the file returns.
- After a fresh activation, faces are found again.